The one-shot path builds its local contrast map from stretched 8-bit values, one row at a time. Today every stretched row is copied into the map plane during the walk down, so that the walk up can read it back. That costs a full float plane written and then re-read, even though a stretched row is cheap to make again from the original bytes. I want the one-shot to stop parking V in the map. The result must stay identical: the same map, the same histogram and the same range as the plain form.

At present BuildLocalContrastMapFromRows calls rows(y, out) once per row, top to bottom, inside SmoothBandsDown. It copies each row into the map plane `e` with std::copy_n. The walk up then hands that row to DetailRow as `v`. DetailRow reads V from `v` and writes |D| back over it in place. So the map plane serves first as storage for V and then as the destination for |D|, and each float of V is written once and read once more. For the one-shot that traffic is wasted, because a row of V is just the stored bytes times `stretch`, capped at 255. Making the row again is cheaper than the round trip through memory.

The kernel's in-place contract is the obstacle. DetailRow takes a single `float* v` that is both input and output. To read V from somewhere else, I split it into `const float* v` and `float* magnitude`. Then `magnitude` can still be the map row (the existing streamed form passes the same pointer twice) or a separate destination. This touches DetailRowPlain, the dispatcher DetailRow, the non-SIMD DetailRowFast fallback and the Highway kernel, whose final StoreU of Abs(detail) now goes to `magnitude`. In the Highway loop and the scalar tail, each V element is loaded before |D| is stored at the same index. Aliasing `magnitude` with `v` therefore stays valid, and the header comment should say it may be `v`.

I don't want two copies of the streamed builder, so I factor the body into one template, contrast_detail::MapFromRows<kAgain>. With kAgain false it keeps today's behaviour: copy into the map, read V back from `er`. With kAgain true it skips the copy, and for each row of the walk up it calls rows(y, again) into a third scratch row after the two running-sum rows in `z`. It then reads V from there. BuildLocalContrastMapFromRows becomes a thin wrapper, and a new BuildLocalContrastMapFromRepeatedRows wraps the kAgain form. That new form needs 3·W floats of scratch, so the one-shot's `sums` allocation grows from 2·W to 3·W. The one-shot caller switches to the repeated form, with the row lambda calling StretchValuesRow.

Edge cases. The H == 1 branch also has to read V from `v`, not from `er`, or the repeated form would read an uninitialised map row. Writing `er` after reading `v` is fine in both modes. PrefetchRows keeps prefetching `dr - pitch` and `er - pitch`. In the repeated mode `er - pitch` is where |D| will be written, not where V comes from, so the prefetch may help less. It still does no harm. The order of rows calls in the repeated form is strict: 0..H−1 from the band loop, then H−1..0 from the walk up. Since the second pass has to produce the same values as the first, the caller's row function must be deterministic. The stretch is.

Bit-exactness matters. The values the one-shot feeds in through StretchValuesRow must match what the plain form sees through its table. The comment in ContrastMap says each stretched value is computed as the table holds it, but whether StretchValuesRow keeps that property still needs a look.

Tests should cover the following. A new repeated-rows mode in Build with scratch of 3·w + 1 floats and a −5 fence that must survive. A record of every y that is asked for, which must equal 0..h−1 followed by h−1..0. For the one-shot scale (divisor 256), the repeated form must match the plain form exactly on map, histogram, low and high, alongside the fast form. The row-kernel test also needs updating to the new DetailRow signature, ideally checking both an aliased `magnitude` and a distinct one against the plain kernel.